The example program reaches into SDK internals to make a test driver stand in for the browser when nobody can see one. Terminal sign-in also misbehaves when the lock screen asks a new user for a passcode first. The example should use only public headers, and terminal sign-in should end cleanly at that step.

Today the main program swaps in the test browser itself, building a `test::ProviderTestBrowser` from `ProviderTestDriver` options and installing it with `Browser::setShared`. That drags internal headers into what is meant to be an ordinary host. I will move this into the terminal helper behind one function that takes the login and password, declared in its header. `DemoProvider` then just calls it with "demo" and "any".

`signInInTerminal` has two problems. It goes through the internal `TVKQuarraAuthManager`. Its loop also waits only for the auth handler's `finished` flag. When a new user must choose a passcode, the lock screen covers the sign-in screen, and the handler probably fires only after the passcode is set. So the loop keeps prompting, or the five-minute `runUntil` limit runs out.

I will switch to the public `TVKQuarraAuth`. The loop and the wait will also stop when `TVKPasscodeManager`'s top view controller is an `LKLockScreenViewController`, and the function returns 0 in that case. Because the handler can now run after the function returns, it cannot capture locals by reference. Its result goes into shared state that the handler owns a copy of. The header comment must list the new way to get 0.

A test should check three things: the return value is 0 when the lock screen appears, a later call to the handler does no harm, and a failed sign-in still returns 1.